Rebuilding a backup in place means making a fixed-size image whose contents start as a copy of existing bytes. Today the only way to get one is to make a filled fixed image and then overwrite it. That writes every byte twice. Callers need a way to get a fixed image that starts as a copy of given bytes and is written once.

Today ByteImage::fixed allocates with malloc, using size or 1 if size is zero. It marks the image fixed, fails with ImageFault::NO_MEMORY when the allocation fails, and otherwise memsets the buffer to fill and sets len_ and cap_ to size. A caller that wants a copy of existing bytes has to call fixed with some throwaway fill and then copy over it. That is a wasted pass over the whole buffer. I will split the allocation into a private static, unfilled(size), which does everything except the memset. fixed becomes unfilled plus a memset guarded by !failed(). The new public fixedCopy(span) calls unfilled(bytes.size()) and then memcpy. I prefer this to adding a flag parameter to fixed because the two constructors stay separate and readable, and the malloc and fail handling lives in one place.

Edge cases: an empty span still allocates one byte but has length zero. I skip memcpy in that case so it never sees a possibly null data() pointer. On allocation failure, neither memset nor memcpy runs. Tests should check that fixedCopy reproduces the input bytes and length, that an empty input gives an empty image that has not failed, and that fixed still fills as before. Callers that currently do fill-then-copy should probably switch to the new function.